ReleaseInsnsBefore calls malloc_trim every time it runs, even when it has freed no instruction blocks. For small programs, fewer instructions than a release step, this adds a pointless trim and its page-table cost to every small patch. Trim only when memory was actually released.

Right now ReleaseInsnsBefore walks the blocks below i / kInsnBlock, calls std::free on each, sets the slots to nullptr, and then always calls ::malloc_trim(0). The trim is there because the blocks sit among other allocations, and only a trim hands their pages back to the system. When i is below kInsnBlock the loop runs zero times. The loop frees nothing either when every block in range was already nulled by an earlier call. In both cases the trim does page-table work for nothing, and small patches pay that cost on every call.

I'll track whether any slot in the loop was non-null before it is freed, and trim only if one was. I could compare i against kInsnBlock instead, but that misses repeat calls over blocks that are already released. Checking the pointer covers both cases. std::free on nullptr is still harmless, so the loop body stays simple. A test should check that a call on a small program, and a second call at the same i, skips the trim. It should also check that a call that frees blocks still trims.